Background folder listing in the explorer tree breaks when event handlers react in the middle of it. If an OnEnumFolder or OnCustomNamespace handler rebuilds the root, the listing goes on with the old root's item after it is freed. The same happens when another timer's handler frees the node whose ID starts a new listing. If the tree goes inactive during a long listing, the header hidden for the animation never comes back. A lengthy-operation handler that ends the listing still gets an animation that never stops. Listing should stop cleanly in each case, with no freed item read, each child shown once, and the header restored.

Today StartEnumThread takes the caller's PIDL and first calls TerminateEnumThread. That function ends by dispatching the tree's other timers, outside the lock. One of their handlers can free the TNamespace that owns the PIDL, and then the new TVirtualBackGndEnumThread is built from freed memory. So I copy the PIDL through NamespacePIDLManager before terminating and free my copy when the function returns. The thread probably keeps its own copy, which I still need to confirm in its constructor. The copy is cheap and avoids any rule about which caller's item is still alive. EnumerateNodeChildren gets a matching change: it terminates first, and it starts the thread only if the node is still listable.

The header has the same kind of flaw. headerWasVisible is cleared and hoVisible put back only in BuildFromEnumResult, and only when the result lands at the root. A listing that ends any other way leaves the header hidden: the tree made inactive, the root changed, the tree going away. TerminateEnumThread runs on every one of those paths, right after it frees the animation, so the restore belongs there. It clears the flag every time but touches Header() only when the tree is not Going(). BuildFromEnumResult then only needs to rebuild the columns at the root.

In WMTimer's lengthy branch, DoEnumThreadLengthyOperation can end the current listing, and a new one may already have started. The present check, showAnimation && !Going(), would still call ShowAnimation, and nothing would ever free that animation. A new enumListings counter, incremented in StartEnumThread, lets me tell the listing the handler was asked about from one it started itself. I also require enumTimer to be nonzero and EnumThreadRunning() to be true, so a listing that was ended and not replaced shows nothing. On the result path, the code that collects the result can dispatch other timers, so I check Going() before BuildFromEnumResult. If the tree is going, I free the list with FreeAndNil and the folder with CoTaskMemFree, and build nothing.

The hardest case is a handler that rebuilds the root while the hidden root is being listed. That replaces and frees the root node's item while BuildFromEnumResult, or the in-place EnumerateFolderEx callback, still uses it as the parent for new TNamespace children. watch.Gone(target) misses this because the node itself survives. I rely on TListingScope, which keeps the listed item from being released until the outermost listing ends, and on ListingStands(node, ns). ListingStands is true only if the tree stands, the node stands, the node still holds ns, and, for the hidden root, the tree is active. Every earlier watch.Gone(target) check in BuildFromEnumResult becomes ListingStands(target, targetNs), including the final check after EndUpdate. The scope goes after THandlerWatch and before BeginUpdate, so it covers the whole build.

Edge cases remain. Nested listings share one stack of scopes, so release waits for the outermost one. A Going() tree must not touch its header. The PIDL copy has to be freed on the early return when the tree is Going(), and TCopy's destructor handles that.

Tests should drive the timer through 21 ticks and then make the tree inactive. They should check that no animation is left and that hoVisible is set again, both with and without the lengthy handler calling SetActive(false) itself. With fenced TNamespace allocations, a handler that rebuilds the root at different enum calls must cause no fault, in both threaded and in-place listings, and each item must appear once. Each listed child should also have a column manager.